Reading or writing an Ethernet unit's data takes any well-formed answer as the answer to the frame just sent. A reply that echoes a different command is accepted, and so is one left over from another exchange, such as an ETWD answer during a read. That can corrupt buffers or advance the write position wrongly. Such replies should instead be rejected as bad replies. This includes the answer to a write's closing frame.

Right now parse_unit_answer only checks that the first part's text is long enough for the data offset, that the next-address field is valid hex and that the data pairs after it are whole. It never checks that the reply is "$" followed by the command that was sent. So in read_unit_data an answer beginning "$ETWD…" would parse fine, and its pairs would be copied into the buffer. In write_unit_data, once closing_sent is set, any classified-OK reply returns kOk without being inspected at all. I want the parser to take the expected echo as a parameter, ETRD or ETWD, and reject a reply that fails repeats_echo. The reads pass kUnitReadEcho and the writes pass kUnitWriteEcho. This matches what the trace decoder and the card replies are being given. Keeping the check inside the parser means a caller cannot forget it.

The closing frame in a write does not go through parse_unit_answer, so I check repeats_echo against kUnitWriteEcho directly and return kErrBadReply on a mismatch. The header has to declare the echo constants and the new signature, and its comment should say what the answer repeats. Tests should show that an ETWD reply fails with the read echo and an ETRD reply fails with the write echo. A plain "$ETWD000004" should still parse with next equal to 4. The existing malformed-length and bad-hex cases should keep failing.